The subreport window tests cover the list, detaching and the composition window, but nothing exercises sending a department's subreport out or taking one back in through the menu. I want a test that drives the transfer command and the reception command the way a user would. It should check that transfer writes a self-installing package into a folder the user picks, with the expected prompt, and that reception reads a department report back, reports where it was written, and leaves that folder open with the tree visible. Without this, regressions in the exchange workflow go unnoticed.

The test class already has a scripted-interaction harness. It starts a program in a temp folder with packages installed, and the existing helper MakeDepartment builds a department subfolder. Commands can be fetched by name from program->structure(). I can combine these to reach the transfer and reception actions without any real dialogs. I answer the folder pickers through ui.pickerAnswers and read the shown text from ui.messages. I call UpdateStates after opening the department folder so that the "SubTransfer" action reports itself enabled. If it isn't enabled, triggering would silently do nothing, so I assert that first.

For transfer, I clear messages and queue the media folder as the picker answer. I expect a folder named after the department with "(для передачи)" appended, containing Setup_p.exe. I check the first message, the prompt asking for a destination folder, after converting from CP1251. The package should begin with the installation's stub, so I check that the file starts with "#!/bin/sh". That pins down that the stub is copied in front and not just the data. Whether the stub really is a shell script in the installed packages still needs a look at the installer helpers.

For reception, I point the picker at the department's own Report.rpt. That way the subreport is written back where it came from, and no second department is needed. I compare the last message with the confirmation text containing the department path in quotes. I also assert that state.currentFolder equals that path and that treeVisible is set, since the user should land in the received report. The lock name is unique, so the test doesn't collide with other started programs.